The two randomized tests that compare FixSymbols against the literal model, one on short random texts and one on long sparse texts, each carry their own copy of the same logic. Both pick a random character from a string, run the model on a copy, call Fix and compare the text and the change count with identical messages. The namespace is also closed and reopened for no reason between them. When a comparison fails partway through a loop, the test should stop instead of running thousands more rounds. The tests should be easier to read, and any new random-text test should be simple to add.

Each random test fills a text with characters, either every position from `alphabet` or about a fifth of the positions from `dirt`, drawn by an index from `RandomUpTo(random, size - 1)`. It then copies the text, runs `ModelFix` on the copy for the expected text and count, calls `Fix`, and makes two `ASSERT_EQ`s whose message prints the input through `EncodeCp1251`. That block is the same, line for line, in both tests. Between the two tests the file closes `namespace` and `vm` and then opens them again, which does nothing except make it look as if two sections were joined.

I want two small file-local helpers in the anonymous namespace. One takes a text and checks that Fix gives the model's text and count, with the same messages. The other picks a uniform character from a `std::u16string_view`, with the same index computation as before. If `Pick` keeps the exact call to `RandomUpTo`, the random sequence per seed stays the same, so both tests still cover the same inputs as today. That matters because the seeds are fixed. I also delete the stray namespace close and reopen so that both tests and the helpers sit in one block.

There is a catch with asserts inside a helper. `ASSERT_EQ` in a void function only returns from that function, not from the test. Without a check, a failing round would be reported and then the loop would go on for up to 3000 or 2000 rounds and could flood the log. So after each call the test checks `HasFatalFailure()` and returns. That keeps the stop-on-first-failure behaviour the inline asserts had. I keep the helper void so that `ASSERT_*` can be used inside it.

Nothing outside this file should need to change. `Chance`, `RandomUpTo`, `RandomSource`, `Fixed` and `EncodeCp1251` are used as before. The tests themselves are the check: both should still pass with the same seeds. A deliberate mismatch should give one failure with the input printed and end the test straight after.